The fuzz harness for read-reply checking builds its sample read requests in a way that is undefined behaviour: each request is copied using an iterator range whose start and end come from two different temporary packets. This can produce garbage requests or crash the fuzzer for reasons unrelated to the code under test. The requests should be built correctly so fuzz findings are trustworthy.

Right now each entry of `requests` is a vector built from `BuildReadRequest(...).begin()` and `BuildReadRequest(...).end()`. Those are two separate calls, so the two iterators point into two distinct temporary packets. A range over them is not a valid range. Depending on layout, the copy may happen to look right, read far past a buffer, or loop a huge distance. Either way the harness itself misbehaves, and a sanitizer report from it would say nothing about `CheckReadReply` or `CheckWriteReply`. The entries also sit in a braced `auto` initializer list, which is why the final oversized-count check has to write `requests.begin()[0]`.

I'll add a small generic lambda, `asVector`, that takes one packet by const reference and copies its own begin/end into a vector. Each `BuildReadRequest` result is then created once and outlives the copy. Being generic, it works for whatever packet type `BuildReadRequest` returns without my naming it. I'll hold the three vectors in a plain array rather than the initializer list. That keeps iteration in the loop unchanged and lets the last check use `requests[0]`. The requests themselves stay the same: register read address 1 with 254, the trace address with `kTraceByteCount`, and spectrum address 0 with 0. Running the harness under ASan should no longer flag the request construction.